The lineup grid's quota test covers ticking players but not unticking one. Unticking "Spielt" should ask nothing and free a quota slot once the row is left. That path should be tested. The event handler also keeps a flag that nothing reads.

In grdAufstellung_AfterColUpdate, the branch that clears colSpielt and resets colLinie to 0 sets a local `untick` to true. Nothing reads it afterwards, and a Q_UNUSED line only silences the warning. After the if/else, both the tick path and the untick path run the same code with `cancel` and `m_updateFromCode`. So the flag only suggests that unticking is handled differently, when it isn't. I'll delete the variable and its Q_UNUSED and leave the control flow as it is.

To show that the shared path behaves correctly when unticking, I'll extend QuotaBoxListsTheCountedForeignersInJerseyOrder. After clearing MsgBoxService, I go to player 9's Spielt cell, press Space, then Down to commit the row. The test should check that no prompt appears and that working(9)->Spielt() is false. Row 17 should show plain "Name 7017", since with two foreigners playing nobody is surplus. The caption should drop to "gewählt: 3 von 4".